In the line feed, a reply that is still arriving when the next poll goes out is cut apart. Its first bytes show up as their own "passed over" row and the rest can never be matched. The same happens when the link status changes mid-reply. The wanted result is that a reply split across a poll shows as one received row, judged the way the engine judged it. A leftover fragment should be shown as partial only once the port closes, since nothing more can arrive then.

Today LineFeed::OnFrame, on a Sent event, calls PassedOver(pending_.size()). That flushes every unread pending byte as passed-over rows before the new frame. OnLinkStatus does the same. That is right for bytes that are complete and were never taken by the engine. It is wrong for a reply whose head has arrived but whose tail has not yet come: the head becomes an orphan row, and when the tail arrives and the engine accepts the status, there is no whole frame to attach the judgement to. I want to flush only what has settled. I'll add a small helper that runs SplitReceived over pending_. If the last piece is partial, it returns that piece's offset; otherwise it returns the whole size. Sent then calls PassedOver with that count. I reuse SplitReceived instead of inventing a separate length check, so what counts as partial stays consistent with how rows are split elsewhere.

For link status, most transitions (like NotAnswering) still leave the port open and more bytes can come, so they also keep the tail waiting. PortClosed is the exception. Nothing more arrives, so everything pending goes out, and the fragment shows with FailReason::Partial. Tests should pin down two cases. First, poll, head, poll attempt 2, tail, Accepted yields exactly one Sent row and one Accepted row, both attempt 2. Second, a head survives NotAnswering, with the last row being the Link row, and is emitted as Partial just before the Link row on PortClosed.